In choose_research_item, the local that holds the owner's seat is called `owner`, right beside `fac.owner`, which is an owner code and not a seat. That makes it easy to pass the wrong one. The seat should be named as a seat, with behaviour left exactly as it is.

Today choose_research_item takes `fac.owner`, converts it with seat_of_owner, and stores the result in a local called `owner`. It then uses that value for the is_player_seat check, for indexing player_table to test for CTRL_HUMAN, and as the seat in the DECIDE_RESEARCH_SLOT request. A non-human owner falls back to `offered - 1`. Owner codes and seats are different numberings. The new owner_character helper probably sharpens that, since it takes an owner code from 1 to PLAYER_COUNT and calls seat_of_owner itself. A local named `owner` that actually holds a seat invites someone to hand it to such a function.

So I'm renaming it `owner_seat`. I'm not changing the logic or adding a conversion. Every use already expects a seat, so the conversion stays where it is. This is purely a naming change, so no new test is needed. The existing research-choice behaviour, for both human and AI owners, should stay the same.